The program guesses a file's type from its name in several places: the Type column and its sorting, icons, thumbnails, the Properties dialog and the "Open With" menu. Each place asks separately, so repeated lookups cost time and places may disagree. Types should come from one shared name-based lookup so that "Open With" offers applications for the type the list shows.

Right now, showContextMenu keeps its own static QMimeDatabase. It builds the first selected item's native path with childNativePath, decodes it, and calls mimeTypeForFile with MatchExtension. It uses that type name to fill the "Open With" submenu through applicationsFor. Type names, icons, sorting and thumbnails make the same kind of call, each in its own place. That means the same extension is probably matched against the glob list over and over. It also means one place could drift from the others.

I am moving all of them to a single mimeTypeOfFileName helper that works from the bare file name. Here I pass first.displayName() instead of a decoded full path. The directory part never mattered to MatchExtension anyway, and this makes the key the same name TypeNames::indexOf sees. I still need to check that displayName equals the on-disk name for file-system items. I also need to check whether this file still needs QMimeDatabase for anything else.

The tests should pin down the cases a hand-rolled glob lookup can get wrong:
- a different letter case
- compound extensions such as .tar.gz, including a second name with the same extension that hits the cache
- literal names like Makefile
- prefix patterns (README) and suffix patterns (draft~)
- versioned libraries like libfoo.so.1
- names with no match, and names that are only a leading dot, both falling back to application/octet-stream

They should also cover bracket classes, including negated ones, in the glob matcher itself.